The page's token changes (requests to /api/set) are exempt from the per-second rate limit that already caps pointer actions and failure switches. Every state change the page sends is queued for the runner, so token changes should count against the same budget. Past the limit they should get a 429 with Retry-After, as the others do.

Today the request handler skips the token bucket whenever the path is "/api/set". Only pointer actions and failure switches call take_action() and can be refused with too_many_requests. The original reason was cost: those two turn into guest calls and token changes do not. But every state change also goes onto the runner's queue. So a page can flood token changes with no bound at all. I want one shared bucket, refilled at `actions_per_second`, that covers all three kinds. I prefer that to a separate bucket for token changes, which would add a second limit and more bookkeeping for no clear gain.

So I drop the path exemption and always call take_action() once the content-type check passes. The refusal text then needs to name token changes, and the comment above `bucket` needs updating too. Limit settings or docs that assumed token changes were free still need a look. A test should send more token changes than `actions_per_second` within a second and expect a 429 carrying Retry-After: 1. It should also check that those token changes use up the budget pointer actions draw on.